The meaning-diff test for alias files goes through a one-use helper that builds a fresh alias collection, copies a single table into it and saves it. This hides what the test does and differs from how alias data is built elsewhere. The test should build its alias data directly, so a reader can see at once what is being compared. The alias-line expectation must stay the same.

Today the descriptionsAndAliases test calls `AliasText(k, table)`. That helper constructs an `AliasTables`, assigns the given `TerminalTextTable` to `Table(k)` and returns `SaveDau(k)`. Only this alias check uses it. The test then builds two bare `TerminalTextTable`s and passes each through the helper. The extra layer makes the reader jump away from the test to learn that only table 3 is filled. The companion description-text test is also being flattened: its `Plant` fixture struct is giving way to inline locals. So the direction here is to build the objects where they are used rather than behind helpers.

I'll drop `AliasText` and declare two `AliasTables` in the test, `aliases` and `changed`. I'll set the half-width katakana text on `changed.Table(3).At(Side::Destination, 5)` and compare `aliases.SaveDau(3)` against `changed.SaveDau(3)`. The result should be the same bytes as before, because the helper built an `AliasTables` with a default table at index 3 anyway. The expected line, destination 5 alias 3 going from "" to "ｶﾒ", stays exactly as it is. Before removing the helper I still need to check that nothing else in this file calls it.